When the user saves a report in the main dialog and picks a path that is a FIFO with no reader, opening it for writing can block. The window's thread then waits inside open and the dialog hangs. A path that cannot be opened should instead fail at once, with the usual "The output file could not be opened." box, and the dialog should stay open. The command-line report option should fail the same way for a FIFO, and the save test should cover this case next to the missing-folder case.

Today the save test covers only a path in a folder that does not exist, "no-such-dir/report.txt". It checks for one message box with "The output file could not be opened.", type MB_OK | MB_ICONEXCLAMATION, and a dialog that has not ended. A FIFO nobody reads is the case that hurts. Opening it for writing normally waits for a reader, so the GUI thread would freeze in open. The file-layer test that comes with this change expects FIFOs, sockets and terminals to be refused with ENXIO. Saving should therefore reach the same error path as any other open failure.

I'll keep one test and loop it over both names, not write a separate FIFO test. The behaviour I expect is the same message, the same box type and the dialog still running, so repeating the body would add nothing. I create the FIFO once with mkfifo under the test's directory, before the loop, and assert that this succeeds, because a failure there would make the FIFO case meaningless. Inside the loop I stream the name into the box-count assertion so a failure shows which path broke. The test needs sys/stat.h for mkfifo, and the header comment should mention the FIFO.

The main risk is the test itself hanging if the refusal is missing. That is exactly the regression it should catch, so a hang or timeout counts as a failure. The CLI end-to-end test also checks that the FIFO is still a FIFO afterwards. The GUI case probably needs no such check, since it only has to pin down the message and that the dialog stays.